Two editor windows can open the same symbol set today and silently overwrite each other's saves, and two windows can both build the shared "new" set in the program folder at once. Saving writes the open symbol and the set file in separate steps, so a failure part-way can leave them out of step. Save As uses any typed name without checking it first. Opening a missing file gives a vague message, and undo history carries over from the previous set. Each set should be held by one window unless the user chooses otherwise, with a view-only option, and saves should land whole or not at all.

Right now `OpenSet` reads the set into a probe and adopts it straight away, and `AdoptReadSet` turns on every menu, including Save, Reset Order and Optimise. Nothing records that a window holds a set, so two windows can edit the same files. `SaveSymbolSet` calls `SaveActiveImage` and then `set.WriteSetFile()` as two separate writes. `SaveSetAs` copies with `SaveSetTo` and then saves the symbol again through `SaveSymbolSet`, which makes three independent writes. Both `CreateNewImageSet` and `CopyExistingSet` write to "new.set" in the program folder without any check.

I will give the session a `SetLock lock_`. `TakeLockFor` tries `lock_.Take(read.setPath, holder)`. If another window holds the set, the session asks through an `askLocked` callback, and that callback can answer view only, open anyway or cancel. With no callback the answer is view only, because quietly sharing the set is the harm I am trying to prevent. Cancel makes `OpenSet` return a new `Cancelled` outcome before `set` is replaced, so the old set and its lock stay as they were. The read happens before the lock, so a file that is not a set still leaves everything alone. On the other two answers I release `lock_`, because the old set is going away and this window cannot claim the new one. A set opened anyway is covered differently. `TakeLockFor` also connects the set's `confirmOverwrite` to the session's own callback, so that writes over files another window has changed since they were read need confirmation. Without that callback, such a write fails. I prefer this to refusing outright, because the user may really want both windows open.

In view-only mode, `AdoptReadSet` leaves `saveSet`, `resetOrder` and `optimise` off. `SaveSetAs` refuses the set's own name when `set.readOnly` is true and tells the user to choose another name. `AdoptReadSet` now calls `work.DropHistories()`, so undo cannot reach into a set that is no longer open.

For whole saves I will use a `SetWriteScope` that gathers pending files. `CommitSymbolAndSet` stores the open symbol, writes the set file and commits, all inside one scope. `MarkSymbolStored` runs only after that succeeds. Save As runs the copy and the commit in the same scope. Before any of it, it takes a separate `SetLock` on the destination and fails with the holder's name if another window has that set. Only after the scoped block succeeds does the session move the destination lock into `lock_`, so a failed Save As keeps the old lock. `PlanSaveSetAs` works out the normalised path, the refusal from `SetNameRefusal`, whether the target is the set's own file, and whether it would replace another set. The window can then ask about replacing before the session writes anything. The refusal is checked again inside `SaveSetAs`.

`LockNewSet` claims "new.set" before `CreateNewImageSet` or `CopyExistingSet` writes to it. If that fails, the message names the holder. `CreateNewImageSet` later calls `TakeLockFor(set)` and ignores the result. I expect this to succeed because this window already holds that path, and its main job is to connect `confirmOverwrite`. I still need to check that `SetLock::Take` accepts a path the same lock already holds. The window must handle `Cancelled`, pass `askLocked` and `confirmOverwrite`, and use `MissingSetMessage` with the absolute path when a file is missing. `SetMaintenance`'s copying also has to write into the scope's pending files.

Tests should cover these cases:
- A second session opening a set the first one holds, once per answer: Cancel keeps the earlier set, view only disables Save, and Save As to the set's own name fails.
- A Save As onto a set another session holds, which should fail and write nothing.
- A failing symbol store, which should leave the set file untouched.
- Two sessions creating a new set at the same time, where the second should be refused.
- Undo after opening a different set, which should find no history.